The watch tests repeat the same setup in every case. Each one starts a sandbox and a scripted server, logs in, builds a shared counter struct with a script, registers the inbox route, assembles the watch command line with the stop hook, and runs it. Each one also spells out the "stop" reply in full. This makes each test long and hides what is actually different between them: the per-poll script and the watch flags. Please tighten these tests so each one states only its script, its arguments and its expectations. The coverage and assertions must stay exactly as they are.

Right now each watch test that drives the inbox builds its own Sandbox and ScriptServer and calls logIn. It then allocates a Poller (an atomic poll counter plus a std::function script) and hands it to serveInbox, which registers GET /api/bot/inbox to call the script with the incremented count. After that the test writes out the full command line, including "watch" at the front and "--hook", StopHook at the end, and runs it. The message that ends the run is rebuilt in three places by concatenating the messages array around StopMessage. The real differences between the cursor test, the failure/heartbeat test and the quiet test are the script and a few flags, but they are buried in about a dozen lines of shared boilerplate.

I want one helper that takes the script and the varying arguments and returns the Result. It prepends "watch" and appends the stop hook itself, because every one of these tests relies on that hook to end the run with SIGTERM. Inside the helper, the Poller struct and serveInbox are no longer needed. A shared_ptr to an atomic<int> captured with the script in the route lambda is enough, so both go away. The reply that delivers StopMessage becomes a named constant, Stop, and each script returns it on its final poll.

Two of the tests inspect what reached the server. The cursor test checks the since values across 25 polls, and the failure test counted polls through p->polls. The server and sandbox now live inside the helper, so it has to hand data back. I'll add an optional out-parameter that receives srv.requestsTo("/api/bot/inbox") before the server goes away. The failure test can then check that got.size() is 18 instead of reading the counter. The request log and the counter should agree, since every request goes through the route. The quiet test passes nothing for that parameter.

The first test sets run.timeout to 30 seconds and checks EXPECT_FALSE(r.timedOut). The other two use the default timeout and never check timedOut. Folding them together means every call gets the 30-second timeout and the timedOut check. That is harmless for the shorter tests and slightly stricter, which I'm fine with. The quiet test called sb.bot with a plain initializer list and no Run object. Going through the helper changes only how the Run is built, not the argv it receives, which stays "watch", "--quiet", "--interval", "0s", "--hook", StopHook. The other two keep "--interval 0s" and their own "--since" values, in the same order before the hook.

One detail about the script lambdas: each branch returns a Reply, and the stop branch now returns the constant. The lambda deduces its return type from the first return statement, which is a Reply, so returning Stop (a const Reply) still deduces Reply and compiles. Capturing the script by value in the route lambda keeps it alive as long as the server needs it.

The tests should pin down exactly what they pinned before. For the cursor test that means the SIGTERM signal, stdout equal to StopMessage, the start line plus two heartbeats on stderr, 25 polls, and the since sequence starting 1000, 2000, 2000, 2000, 3000, 3000 and then 3000+n. For the failure test it means three boom-plus-heartbeat blocks, the 404 line, and 18 polls. For the quiet test it means stderr holds only the single boom line. None of the expected strings change.